When the game runs without a display, a report that waits for the player after the window is open has no one to close it. A damaged data file found when the first scene starts, such as a tile set whose check sum is wrong, should end the run. Without a display it probably stalls or gets lost instead. Such a report should be printed on standard error and treated as acknowledged, so the run ends as the caller of the report decides. A stop before the window opens should also be printed on standard error. This matters for headless runs and automated testing.

The process tests already cover a folder without data exiting with 1, and start-up failures that explain themselves in the error log and on standard error. For the data-less folder, though, the test checks only the exit code, not that anything was said. Nothing covers a report raised after the window is up. In that case the game shows a box and waits for the player. With no display, nobody can press its button, so the run probably never reaches the decision that follows the report.

The missing piece is how a waiting report behaves with no display. The project has a display probe, Sdl_VideoReady, which tells whether SDL's video subsystem is up while no back end runs. That answers "is video initialised", not "can anyone answer this box", so I don't want to build on it. I expect to remove it and handle a report with no display directly. The report goes to standard error and counts as acknowledged. Its caller then goes on exactly as if the player had closed it. Here that means exit code 1, because the tile set data is corrupted. The headless window layer also gains a keyboard-focus setter and getter, which the message-box path probably needs to settle where focus returns. I still need to check how that fits in.

For the test, I write a small game, then damage Data/BasicData/TileSetData.dat. Setting the key byte at index 0 to 1 switches its sum test on, and flipping byte 2 makes the sum wrong. The file is read when the first scene starts, so the failure happens after the window is up. The test expects exit code 1 within 30 seconds, a bit more than the 20 allowed for the data-less folder since the game gets further. It also expects "may be corrupted" on standard error. I write it as a table of cases so other after-window reports can join later.

I also tighten the data-less test to require "[Error!]" on standard error. That pins down that the stop before the window is printed too, rather than exiting silently.